The text import dialog has no notion of a file whose last column holds class labels, such as "setosa" or "virginica". It shows the column count and the input/output split as if every column were numeric. Nothing tells the user which classes were found, or that such a column turns into one output per class. A split the reader cannot accept, such as label text in an input column or a labels column grouped with other outputs, can still be confirmed. The dialog should list each label column with its classes, steer the output count to a workable value, and explain and block splits that will fail.

Today SetTable fills columnsLabel with the column and line counts. It sets the outputs spin box to the requested count, clamped to 1 through columns_ − 1. showSplit only prints "Inputs: …; outputs: …" with columnRange, and the OK button stays enabled for any value. The table reader now records ClassColumns, and SplitTextTable now refuses splits that put a label column anywhere but as the sole output. So the dialog can hand back a choice that fails later, with nothing said about why.

I'll add a word-wrapped classesLabel under columnsLabel. It gets one line per class column from ClassColumnSummary and is hidden when there are none. The dialog must recheck the split every time the spin box changes, so it needs the column count and class columns after SetTable returns. I'll keep them in a shape_ TTextTable member with no values, rather than a pointer to the caller's table, which may not outlive the dialog. For that, the header includes the dataset header instead of forward-declaring TTextTable.

Rather than rebuild the rules in the dialog, I'll ask the shared helpers, so the dialog and SplitTextTable agree. When OutputClassColumn(table, 1) finds a label column as the single output, I'll force outputColumns to 1. A remembered count from another file would otherwise pick a split that fails. In showSplit, a valid label output adds ", one output for each of its N classes". If ClassColumnProblem returns text, that text replaces the split description outright, and okButton is disabled until the problem is gone. I'll make splitLabel word-wrap too, since those messages are long. Setting it on every call is harmless, though it could move to the constructor.

Edge cases are a table with no class columns, where the label stays hidden and the split reads as before. Others are a label column that is not last, and a user who raises the output count above 1 while the last column holds labels. A test should check that SetTable with a labelled last column sets the spin box to 1 whatever count is passed. It should check that the class summary is shown, that the split text names the class count, and that OK is disabled with the problem text shown once outputs go above 1. Probably the callers that pass the remembered count deserve a look too.